Two problems come from opening the print dialog. When the machine's print server accepts the connection but never answers, the dialog hangs and the program freezes. Choosing "Print to File" also suggests a PDF location inside the program's hidden data folder, where users cannot find their output. The program should refuse up front with a clear message when the server is silent. It should propose a PDF in the user's Documents folder, falling back to home.

Right now ChooseDestination builds a high-resolution QPrinter and hands it straight to QPrintDialog. Nothing is checked beforehand. If the print server takes the connection and then stays quiet, the dialog blocks while it enumerates printers. The printer also has no output file name set, so for "Print to File" the dialog falls back to a default that probably points at the working directory, which is the program's hidden data folder. I'll add a check that the caller runs before the dialog: it probes the print server and fails with "сервер печати не отвечает" only when the probe reports Silent. If there is no server at all, the dialog still works and can write a PDF, so I shouldn't block that case. The callers will need to call the check first, and I still need to look at them.

For the file name, I'll take the Documents location from QStandardPaths. If that comes back empty or isn't an existing directory, I'll fall back to QDir::homePath() and join "palquin.pdf". Setting an output file name switches the printer to PDF format, and then the dialog would preselect the file instead of the default printer. So I set NativeFormat again afterwards. Tests should check that the suggested path is inside Documents when it exists, inside home when it doesn't, and that the format stays native.